The app's command code reaches unqualified names such as Task and Runtime, and it takes general helpers like the poisoned-lock error, JSON writing and heap release from the engine namespace. That namespace should only hold the VPN engine itself. The coroutine runtime and the system helpers now have their own namespaces. The command handlers for connect, disconnect and the rest should name them there, so that each piece of code says plainly where it comes from.

Right now connect_task and disconnect_task return a bare Task<void>. Both call Runtime::shared().blocking to run their work off the UI thread. When the server-list lock is poisoned, connect_task rejects the call with engine::PoisonedLock().what(). These names are only unqualified because something upstream pulls them into lv::app, probably a using-declaration or an older layout. The runtime types now live in runtime::, and the general helpers (PoisonedLock, write_json, release_free_heap, kLargeLoadBytes, nests_too_deeply and the rest) live in sys::. I could add a using-directive to keep the short names, but that would hide the split I want to make clear. So I qualify every use as runtime::Task, runtime::Runtime and sys::PoisonedLock. engine:: stays for types that really are the engine's, like engine::Server and engine::EngineHandle.

The declarations in the header also have to say runtime::Task<void>, or they will not match the definitions. The same holds for the TaskCommand pointer type in the dispatch table, which has to stay compatible with every handler. That table also points at the update commands under their new namespace, update_commands. load_subscription_task, the status call and the http helpers need the same renaming. Behaviour does not change: the messages, the index bounds check and the resolve("null") answers all stay as they are. The build itself is the main check. A test that connect with an out-of-range index rejects with kNoServer, and that a poisoned lock still gives the same rejection text, would confirm nothing drifted.